The test fake HTTP server always binds a port the system picks. Tests can only wait for requests and inspect them after the fact. Some tests need to bring a server back on the same port, for example to simulate a restart. Others need to react to each request as it is answered, with its status and body size. Both should be possible without racing or polling.

Today FakeServer's only public constructor forwards to a private one that calls start(), and start() asks net::bind_loopback for any free loopback port. The public surface offers routing through on() and a recorded list through requests(). A caller cannot pick the port, and it only learns of a request by reading the recorded list after the fact. I will add an explicit FakeServer(int port), where 0 keeps the old behaviour. The port is threaded through the private constructor and start(port) down to bind_loopback, which gains a defaulted port argument so other callers stay as they are. Rebinding a port that a previous listener just released can fail on sockets that listener left waiting. So only for a fixed port I set SO_REUSEADDR in the socket-options hook, and I use bind_to_port instead of bind_to_any_port. The bound value replaces the old port variable, and failure still reports errno.

For observation I add observe(), which stores an Observer under mutex_. The handler copies it under the lock and calls it outside, as reply_for already does with handlers, so a slow observer cannot block other requests. The observer fires after the reply is chosen but before any delay. Tests should cover rebinding a just-freed fixed port and the status and size the observer receives.